An inbound MQTT payload that holds a valid JSON document followed by a NUL byte, or by several, is currently taken as that document. That is wrong, because no NUL belongs in JSON text. Such payloads should be rejected like any other trailing text, with the usual "parse inbound mqtt payload for topic …" error. Tests should pin this down for both command topics.

The MQTT decode table already pins down that "not json", an empty payload and trailing text like `{"a":1} x` fail with "parse inbound mqtt payload for topic p/cmd". A payload of `{"a":1}` followed by a NUL slips through, because the JSON lexer treats a NUL as the end of input, as in a C string. The real fix belongs in the shared `parse`, which should report the NUL as a syntax error at its position unless the parser already failed before reaching it. Fixing it there, not inside the MQTT decoder, means every reader of the text gets the same behaviour.

Here I only need decode cases that prove the MQTT path inherits that behaviour. I will add one for `p/cmd` with a single trailing NUL, and one for `p/ui/Home/cmd` with two trailing NULs. Both are built with an explicit length so the NUL bytes survive into the string, and both expect nullopt with the topic-specific message.